Making a workbook from a PO file and its translation first turns every entry into a fully converted Row and holds all of them at once. Only then does the sheet writing start. For a large table that means a second complete UTF-16 copy of every text is held in memory alongside the catalog. Deflating the sheet XML also sits on the same thread that builds it. The entry rows should go to the sheets as they are made, without all of them being held. Compression should overlap with building the XML. The output and the over-long-cell error must stay the same.

Right now writeWorkbook takes two spans of Row, entries and removed. writeSheet walks a subspan for each sheet, and SheetStream::row checks each of the four texts against kCellLimit before it appends the row XML. The caller on the PO side builds a std::vector<Row> for the entries and another for removed through rowOf, so every converted source, translation, previous source and note exists for the whole run. SheetStream::flush hands its buffer to ZipWriter::write and clears it, so CRC and deflate happen inline.

The fix on the memory side is to stop requiring materialised Rows. I'm adding a RowView that holds u16string_views over the texts, plus a RowsByIndex callback that writeWorkbook calls once per entry, in order. The PO side can then convert each entry into reusable buffers just before its row is written. The header documents that a view may point into storage that the next call reuses, so SheetStream must finish with a view before asking for the next one. It does: row() writes the whole row into xml_ before returning. The removed sheet is small, so it stays a span of Row and is adapted with viewOf. I'm keeping the old span overload as a thin wrapper so other callers keep working. Another option would be a generator or iterator pair. std::function indexed by position is simpler and fits writeSheet's first/count slicing across sheets of kRowsPerSheet rows.

refuseLength currently finds the column name by comparing the address of the text against the members of the Row, and a view has no stable member addresses to compare. I'll pass the id, a field index and the length instead, and look the name up in a small table in the order source, translation, previous source, note. That matches the order the check loop walks. The message text itself doesn't change. A test should confirm that an over-long text in each of the four fields still names the right column and the id.

For the compression side, flush now calls ZipWriter::writePiece, which moves the buffer to a deflate thread and hands back a spare string. That's why flush re-reserves kPieceCapacity: the string it gets back may be new and empty, so I pull the reserve size out into a constant shared with the constructor. ZipWriter has to drain pending pieces in beginEntry, write and endEntry so that ordering and CRC stay correct. It also needs to rethrow a failure from the worker, and to fall back to an inline take when threads aren't available.

Edge cases include an entryCount of zero, which still yields one empty entry sheet, and a count that splits exactly at kRowsPerSheet. Others are a throw from refuseLength in the middle of a sheet while pieces are still pending (the ZipWriter destructor has to stop the thread cleanly), and the last partial sheet, whose count is entryCount - first.

Tests should pin down that the callback and span overloads produce byte-identical workbooks for the same rows. They should also check that the callback is asked for each index exactly once and in order. A row whose texts live in buffers reused between calls must come out correct. A workbook larger than one flush piece should still unzip with valid CRCs.